Several tool descriptions never explain their parameters. The screener tool talks about presets and a common-stock filter but never says what `count` and `common_stock_only` mean or what their defaults are. The ETF tool's description names no `ticker` argument at all. A client or model reading these descriptions has to guess what to pass. Each tool should describe its arguments, their defaults and example values, the way the sector tool already describes `top_n`.

Right now `kScreenerDoc` ends after explaining the row types and the common-stock-only behaviour, and the only parameter named in the prose is `common_stock_only=True`. `count` is never mentioned, and neither default is given. `kEtfDoc` is a single line describing the content, with nothing about `ticker`. `kSectorDoc` already shows the pattern to follow: a trailing line giving the parameter name, its meaning and its default. I'll append lines to the existing strings in the same style rather than restructure them.

For the screener I state `count` with default 20 and `common_stock_only` with default False. For the ETF tool I add a blank line and a `ticker` line with "SPY" and "QQQ" as examples. The news tool gets the same kind of addition in its own file, under an "Args:" header. I'll keep the sector style here, but I should check whether the two files ought to agree on that header.

The defaults I write must match what the handlers actually use, so I need to verify 20 and False against the argument parsing before trusting them. The escaped quotes and "\n" joins also need care so the concatenated literals still form one valid string. A test could check that each description mentions every parameter name the tool accepts.